The simulated robot can only be knocked over onto its back, so a player's get-up from the front is never exercised. Once it lies down, both feet report no ground contact. On the real server each foot of a lying robot carries about 8 to 10 N, at the heels on the back and at the toes on the front, with a slight tilt because the robot never lies quite flat.

The get-up rule is also off. It rejects an upright crouch with straight hips, it may accept legs drawn up to the chest, and it needs the crouch held for half a second.

I want the trainer to be able to push a robot either forward or backward. A lying robot's foot sensors should look like the real server's. A lying robot should stand up, from either side, exactly when it holds briefly a crouch it could actually rise from. All of this matters so that get-up behaviours tuned in simulation carry over.

Today `Push` always calls `StartFall(true)`, so every trainer push lands the robot on its back. The lying height is a bare 0.06 inside `StartFall`. `ComputeFootContacts` clears both feet and returns at once unless the robot is upright and not resting, so a lying robot reports nothing. `UpdateLying` decides a crouch with three tests: knees bent past `kCrouchKneeDeg`, hips forward at least `kCrouchHipDeg`, and `StandingImbalance` within `kFallMargin`. The count must then reach `kCrouchHoldSteps` (25).

`StandingImbalance` works in the frame of the lower sole laid flat. It adds the other sole's corners to the hull only when that sole is within `kContactTolerance`. Nothing in it looks at where the torso sits relative to the feet.

That rule causes two problems. The hip threshold excludes an upright crouch with straight hips, which is a perfectly good posture to rise from. Legs drawn up to the chest (hip yaw turned, hips deeply flexed, knees bent) satisfy the joint tests. Whether they pass then rests on the hull test alone.

I'll replace the joint-threshold rule with a geometric one, `InBalancedCrouch`, and keep only the knee test. In the laid-flat sole frame, the torso's z axis must be within `kCrouchLeanDeg` of up. Both feet must be level, within `kCrouchFeetLevel`. The centre of mass must lie within `kFallMargin` of the hull of all eight corners. Because it only looks at the pose relative to the lower sole, it works the same whichever side the robot lies on. Drawn-up legs now fail on the lean or feet-level test. The hold drops to 10 steps, and the header comment points at the new function.

Push gets an `onto_back` parameter, defaulting to true so existing callers keep falling backwards. The lying height becomes the public `kLyingHeight`.

For lying foot contacts I'll add `LyingFootContact`. It takes the sole's world frame as torso times sole and finds the lowest of the four corners. If that corner is within 2 cm of the ground, the foot touches. The contact point is the mean of all corners within `kContactTolerance` of the lowest, lowered by the sole depth. In-line feet thus rest on heels or toes, and drawn-up feet touch nothing.

The force is a fixed 9 N. Its direction is world-up expressed in the torso frame, leaned 10 degrees toward the torso's own z, then rotated into the sole frame. I considered tilting the torso itself by the slant instead. I rejected that because the accelerometer is expected to read gravity exactly along the body, so the torso stays level and only the foot forces lean.

The sole-corner expression now appears in several places, so I'll pull it into a `SoleCorner` helper. `FootTouches` and `SupportDistance` will use it too.

The tests should pin down four things. After landing face down or face up, both feet touch. The contact y has the opposite sign to the accelerometer's y reading, meaning toes on the front and heels on the back. The accelerometer still reads exactly gravity along the body. A table of postures is run on both back and front: the player's crouch and the straight-hip crouch rise, while tipping ankles, straight legs and drawn-up legs do not. A second push on a lying robot still does nothing.

The server side needs a trainer direction parser for "backward" and "forward". It probably also needs a look at how scheduled pushes pick a direction.